The import tests check the same Postman collection fixture twice: once in the table-driven test that covers imports being appended and saved or alerted, and again in a separate test that looks only at the import report. The duplication makes the suite longer than it needs to be. Worse, only one fixture's report is ever checked, so a collection import that leaves nothing out is never verified to produce a correct report. I want one table-driven test that checks the report for every successful collection import: its name, its counts, and the kinds of things left out.

Right now `importsAppendAndSaveOrAlert` walks a table of collection and environment imports. On success it compares what is stored on disk with what is in memory, and otherwise it expects an alert and an empty folder. The report that `importPostmanCollection` produces is checked in a separate test, `aPostmanImportThatLeavesSomethingOutIsReportedAsAResult`. That test imports shop-api a second time and checks the collection name, the request and folder counts, the three exact left-out sentences, and their kinds. legacy-v20, the other collection fixture in the table, never has its report checked at all.

I want to move the report check into the table. Each row gets a `leftOut` list of `PostmanImporter::LeftOutKind`, defaulting to empty, so only the shop-api row has to spell it out: disabledRow, file, unsupportedMethod. Any collection row without an alert then needs `importReport()` to be present. Its `collectionName`, `requestCount` and `folderCount` must match the first collection in state, `leftOutKinds` must equal the row's list, and `leftOut` must have the same length. That means the legacy row now also pins that a report exists and lists nothing left out. I prefer this over adding a second row to the old standalone test, because the table already runs each import exactly once.

I am dropping the comparison of the exact left-out sentences on purpose. The kinds and the count carry the meaning. The wording belongs to the importer, and its own tests are probably the right place to fix it. The counts are compared with the imported collection rather than with literal numbers, so the check holds if the fixture grows.

Restructuring the branches needs care. Today the alert check is simply the `else` of the success branch. Now the report check is its own `if`, keyed on the row being a collection import with no alert. The alert check becomes an `else if` that applies only when the row expects no collections and no environments. That way a successful environment import skips both checks, and failing rows of either kind still get the alert and empty-folder assertions. The test name grows to say that a collection import's report is checked as well.

Other tests are being folded the same way. The Ctrl+N test joins the Ctrl+W test. The welcome screen's import button becomes a row in the menu import table, and that row expects `importReport`. So the UI side still shows the report appearing after a shop-api import, even though this file no longer asserts that the state carries no alert message for that import. I should check that this loss is covered there or somewhere else.